The end-to-end tests read the emulated caller screen in two different ways. Some checks go through a text helper that takes the screen directly. Others compare raw cells by code-page byte, such as 201 for a frame corner or 254 for a marker. That makes the checks hard to read, and they drift apart from the checks that already compare drawn text and named colours. The card-game tests should read screen text through the shared test helpers, like the other visit tests do, without changing what any test asserts.

In this file, `DeckCount` parses the two characters at row 12, column 35 through a `TextAt` that takes an `EmulatedScreen`. `CommandsBetweenMovesKeepTheCards` captures the hand and the up-card the same way. It reads rows 19 and 21 over 59 columns for the hand, and rows 11 and 13 over 9 columns for the up-card. Later it re-reads them inside `expectSameCards` by repeating the same four `TextAt` calls. The shared test helpers instead work on a cell reader built from the screen, so I'll call `test::TextAt` on `CellsOf(screen)`. Whether the screen-taking `TextAt` overload can then go away still needs a look across the other test files.

The up-card and the hand are the only spots here that pull multi-row text more than once. So I'll wrap each in a small lambda, `handShown` and `upCardShown`. Each builds one `CellReader` and joins its two rows. The baseline capture and every later comparison then come from the same code, and the coordinates live in one place instead of being copied into the check. Building the reader inside each call matters. `Screen()` changes after every key, and a reader captured once would compare stale cells against themselves. Building it once per lambda call also keeps the two rows of one read taken from the same screen state. `DeckCount` keeps its signature and still returns `std::stoi` of the two characters, so its callers need no change.

What the test pins down stays the same. The cards shown before and after commands between moves are identical, and the cursor sits at row 16, column 41. Because the two text helpers should agree, the test should pass unchanged. A failure would point to a mismatch in how the new reader decodes cells. The `Screen().Dump()` on the hand comparison stays for diagnosis.